In fingerprint (DigitalPersona) mode the punch screen only shows the fingerprint box. Nothing starts the sensor or the template store, and nobody answers identification events, so employees cannot punch by finger. Punching by fingerprint should work the same way as typing a code.

Right now iniciar() shows ctrlIdentificar1 with layout 5 in fingerprint mode and does nothing more. teclado() holds the whole punch sequence inline. It checks that the default function is configured, puts the code into wid, runs atualizatela, clicks bt_confirma and clears. A fingerprint match has to run exactly that sequence with the identified code. So I'll split teclado into a configured-default check and a marca(code) helper and reuse both, instead of copying the sequence. Then I'll add an activation step that checks for biometrica.mdb under pastabio. If the file is missing it warns and returns, leaving the control unconfigured. Otherwise it starts the sensor and the store, then sets up the identify control with a minimum of 10 points.

On the event side, a code of "0" means "not registered" and gets an error message. A low minutiae count should ask the user to place the finger again. The messages use '\r' line breaks, so the label and the message box have to turn them into '\n'. Tests should cover the missing-file warning, and a punch recorded from UsuarioIdentificado.